When the humidity calculation hits a temperature or vapour pressure outside the table of maximum partial pressures of water vapour, the error only says the value is out of range. It does not tell the user what to do about it, and it is not tied to the input field that caused it. The same is true when the table gives zero pressure. Every such message should end with a concrete next step. That step is to fix the temperature, the inside and outside air data, or the reference data table, depending on the cause. Where there is an offending input field, the error should point to it, so the user can correct it quickly.

Today SaturationPressure takes a table, a temperature and a `what` label. It calls requireFinite for non-finite input. When t is outside the first and last rows, or the table has fewer than two rows, it throws an AppError with the range or "таблица пуста". RelativeHumidity throws on E == 0, and SaturationTemperature throws when the pressure is out of range. None of these messages suggests a fix, and none carries a FieldRef. The other validators in the project are being reworked so that each message ends with an instruction and, where there is one, names the field. These three are the gap.

The fix belongs in the message itself, and callers should be able to steer it. An out-of-range temperature means different things depending on where it came from. If it is a typed inside-air temperature, the user should enter a value within the table. If it is computed at a layer boundary or in the air gap, the inside and outside air temperatures need checking. The header therefore offers a shared "check the inside and outside air temperatures" advice for those cases. So I add an `advice` parameter and a `field` parameter, both defaulted. When advice is empty, the message falls back to "Укажите температуру от low до high °С". When the table itself is too short (n < 2), the table is at fault whatever the caller passed. In that case the advice is forced to a file-local constant pointing at the reference data file. The same constant serves the zero-E case in RelativeHumidity. SaturationTemperature picks between "check temperature and humidity" when n > 1 and the table advice otherwise.

There is one edge case. requireFinite throws its own AppError without a field. Rather than duplicate its message, I catch it and rethrow with `e.orField(field)`. This presumably fills the field only if none is set, which needs a check in app_error. low and high are computed once, so the range text and the fallback advice agree. For an empty table they stay empty, but that path always uses the table advice anyway. The existing `what` label is still the message prefix.

Callers that know their input field should pass it, for example for the inside-air temperature. Callers reporting computed boundary temperatures should pass the shared computed-temperature advice, so those call sites still need a pass. Tests should pin down several cases. The out-of-range message should include the fallback advice with the bounds. A custom advice should be kept. A one-row table should always get the table advice. A NaN input should keep requireFinite's text but gain the field. The zero-E and pressure-out-of-range messages should end with their respective advice.